When a document's registration is recorded after the tax service answers, nothing is kept about what was actually sent. So when a file turns up later, perhaps left behind by a stopped pass, we cannot tell whether it is the same document that was already posted or a changed one under the same type, series and number. The register should keep, with each registered document, a digest of what was posted for it. The digest should be readable back later. Databases of any age should get the storage it needs without manual steps.

Today the envelope class creates its four tables only when DGI00001 is missing. `existen_tablas_sobre` probes that table by opening a query and treating any error as "absent". `creo_tablas_sobre` runs its statements one at a time and ignores errors. The register (`TRegistroSobre`) writes rows at registration but has nothing for the content sent. A new table, DGI00018, must appear even on databases that already have DGI00001. So it can't ride along in `creo_tablas_sobre`, which never runs there. I'll pull the probe and the statement loop out into two private helpers, `abre` and `ejecuto`. Then the constructor can probe DGI00018 on its own and create the table and its unique index on (TipoCFE, serie, numero) whenever it is missing.

The digest is computed by the caller from the posted XML, via `Huella_Cfe`. The envelope only has to carry it from send time to registration. I'll keep it in a hash keyed by the `_EDocumento` pointer, filled through `Huella_Enviada`, and hand the register a callback that looks it up. Keying by pointer rather than by type/series/number avoids mixing up two entries for the same number within one envelope. That only holds while the documents live, so `Clear()` must empty the hash too. Otherwise a stale pointer could match a new document at the same address. `Huella_Registrada` just forwards to the register.

Edge cases follow from the rows. A document with no digest sent should leave no row, not an empty one. A re-registration must replace the earlier digest, and if nothing was sent that time, the old row should go. The row must be written inside the registration's own commit, so it is durable exactly when the registration is. I'm also tidying `Doy_Id_Emisor`: a reserved id now gets its moment stamp rewritten inside the caller's transaction. I'm factoring the timestamp format into a small helper so both paths share it, and adjusting the header comment to match.

The test should pin several things down. The digest is 64 characters long. It ignores the signature timestamp, but changes with the content and with the addenda. The row count seen when the commit fires is exactly one for two documents where only one had a digest. Reading back returns the digest, or empty when there is none. A re-registration replaces the digest, or removes it when nothing was known. Finally, after dropping DGI00018, a new envelope recreates it empty without touching DGI00001.